`tavik check` gives every item one reading. A transient no-reply or a single low reading fails the whole run, even when a second look would pass. With `--retries`, an item that failed or could not be measured should be measured again, and its later verdict should replace the first. Items that passed the first time should keep their verdict, and the report should say how many attempts each item took. A link that lost exchanges is already a FAIL and must not also be shown as marginal. The drive-test safety gate should follow the rules, not a hard-coded list of item names.

Today `CheckJudge` judges each board reading once into `items_`, and nothing can merge a second judging into it. `drive_blocked` decides what counts as a safety item by matching names: the `bumper_` and `wheel_error_` prefixes, or exactly `emergency_stop`. The rules already mark these items as `ItemKind::kFixed`, so I will ask `find_rule(rules_, item.name).kind` instead. That keeps the gate in step with the rules. It depends on every item in `items_` having a rule. Items now arrive through a public `add` (presses, SKIPs), so I still need to check how `find_rule` behaves for those names.

For retries, the caller runs a second `CheckJudge` on the same rules and hands it back with the attempt number. For each later item with a matching name, I replace the earlier one only if that one was FAIL or ERROR. That test gets its own free helper so the caller can use the same rule to decide what to re-measure. The member function has the same name, so inside it I must call the helper as `cli::judged_again`. A replaced item gets `attempts = attempt`. An untouched item keeps its original verdict and its default count, even if the later reading is worse. Later items with no earlier match are dropped. `max_velocity_` takes the later value when there is one, which unblocks the drive test. `failed_step` moves out of the anonymous namespace, probably so the retry loop elsewhere can build ERROR items the same way.

In `link`, `judge_number` may mark the round trip as marginal. Forcing `kFail` for failed exchanges must therefore clear `marginal`. Tests should pin these down. A low battery retried to a pass shows 2 attempts. A current that passed first stays PASS at 1 attempt despite a failing retry. `max_velocity` recovered at attempt 2 leaves `drive_blocked` empty. A pressed emergency stop blocks the drive. A slow link with a failed exchange is FAIL and not marginal.